Several test files each carry their own copy of a small helper that runs an action and reports the number of the ErrorQor it raises, or 0 if none. The copies have different names and behave slightly differently: one skips the check that the error description is non-empty. The test suites should share one consistent helper.

Right now the sizing and ComprobarModelo tests define `Error` in an anonymous namespace. The database tests define `NumeroDeError`. The project test fixture header defines an inline `NumeroError`. The Registros tests define another `Error` that never checks `Descripcion()`. Each one wraps the action in a try, catches `const ErrorQor&`, and returns `Numero()`. So the same logic lives in four places with three names, and in one place an error with an empty description slips through. I'm moving the helper into one shared test header and keeping the name `NumeroError`, because the project fixture already uses it. Each test file then includes that header in place of ErrorQor.h. I can't just include the project fixture header everywhere, since that would drag ProyectoViga into unrelated tests.

In this file I delete the local `Error` and change its two call sites: the overflow check for `DimensionarModelo`/`RedimensionarTramos` and the `ComprobarModelo` case loop. The shared version has to keep the `EXPECT_FALSE(e.Descripcion().empty())` check, which tightens the Registros tests. The shared header probably needs to pull in gtest and ErrorQor itself, so the callers still see the error constants.